The sequence-expansion tests are wordier than they need to be. The Fan helper builds level names with long chains of append calls. The check that a cycle is refused lives in its own test, which repeats the whole manifest header by hand. I want these tests shorter and easier to read, with exactly the same coverage. That includes a refused cycle still leaving its partial step list for the caller to free.

Fan builds each "L<n>" name and each list line with chained `append` calls on std::string. Plain `+` concatenation says the same thing more readably. ACycleIsRefusedWhenFirstMet is a separate test that writes out "SectionList\nSequence = " itself. ExpandsDepthFirstKeepingOrder already loops over its cases, freeing `head_` before each `Expand` and comparing the result with the expected steps. It probably already holds that header prefix in `list`. So I plan to move the cycle check to the end of that test and build its manifest as `list` plus "A, B, C\nB = x, G\nG = y, B\n".

The catch is that `head_` still holds the last case's steps when the loop ends. I have to call `FreeSectionList(&head_)` first, or `Names()` would report stale entries on top of the new ones. The assertions stay the same. `Expand` returns `std::nullopt` because B comes up again under G, and `Names()` holds exactly A, x, y: whatever was appended before the cycle was found. I leave that partial list in `head_` and don't free it there. The comment should say the partial list is the caller's to free, which the test relies on the fixture teardown to do. A short note in the test is enough, since it no longer needs its own name.